The Output options page accepts a destination folder of any length. The settings loader, however, refuses a folder path that reaches the system's path limit. So a user can type a very long destination, press OK, and see it saved. On the next start that setting is rejected. The page should refuse such a folder right away, keep the sheet open, and tell the user the destination directory is too long. A folder just under the limit must still be accepted.

Today `OutputOptionsModel::Apply` trims trailing blanks from the folder and refuses an empty result with kEmptyDestinationMessage. If the folder does not end in a separator, it appends one. It then writes DesDir with no length check. The loader treats kMaxPathBytes (PATH_MAX, counting the terminating NUL) as its limit, and that constant currently lives privately in the settings code. I will move it to the settings header so both sides share one definition. After the separator is appended, Apply refuses any folder whose size is kMaxPathBytes or more, using a new "too long" message.

I check the length after the trailing "/" is added, not before. The saved string is what the loader sees, so the check has to measure exactly that. This choice settles the boundary cases. "/" followed by kMaxPathBytes − 3 'd's becomes kMaxPathBytes − 1 bytes once the separator is added, which is accepted. One more 'd' reaches kMaxPathBytes and is refused. The same longest folder typed with its own trailing "/" is left as is and is accepted. A refused apply must leave the settings untouched and must not call `destinationsChanged`.

In the model test, the rows need a std::string destination and an explicit expected message per row. Until now the message was inferred from the Refused status, and that no longer works with two different refusal messages. The failure trace should print the destination's size rather than the whole string. I also add a GUI row: a destination typed as "/" plus kMaxPathBytes 'd's, with OK pressed from another page, should keep the sheet open and show the long-destination message.